Lyric hyphens on a staff need proper coverage. A hyphen should stand between a syllable and the next syllable of the same verse. When several verses sit under the same notes, each verse's hyphens should follow that verse only. A hyphen that ends the line, where the word continues, should still be drawn. When syllables are wider than their columns, a hyphen must not collide with the next syllable and must stay with its own syllable. The staff-directions rendering test has only one verse and no crowded syllables, so none of these cases is checked.

The deferred lyric pass is being changed. Each syllable keeps its verse, which is its place among its chord's syllables, and the pass finds the next syllable of that verse in the same voice. The hyphen of a syllable ending in '-' is then drawn between the two once the later one has been placed. Before, the pass simply drew each lyric event in turn. The only lyric test stave is "Tra-", "la" under two notes, which cannot tell a hyphen placed between syllables from one drawn against its own syllable. It cannot show whether hyphens from different verses get mixed up either. I want test staves that would break on each of those mistakes.

I turn the common and cut time stave into two verses. "Tra-", "la" and "Al-" form the first. "Glo-", "ri-" and "a" form the second, given as the second syllable on each chord so that its verse is counted from its place on the chord. The last chord stands after a bar line and a 2/2 signature, so one hyphen crosses the bar line and signature. "Al-" is the last syllable of its verse and has no next syllable on the stave, so it covers a word that goes on past the line. Probably it is still drawn with its syllable as before, since it has no partner to stand between. A one-letter syllable "a" ends verse two.

I add a second stave with syllables too wide for their quarter-note columns: "Hallelu-" before "jah", and "mmm-" before "mm". The syllable should keep room for its hyphen, so the next one drops a line instead of meeting the hyphen. The hyphen should also stay at the line of its own syllable. The ink-overlap check will catch collisions. The golden log (tests/view/golden/staff_directions.log) has to be regenerated and read by hand once, paying attention to hyphen positions across the dropped line and across verses.